Every VM class in the lcdui code has to hand-write its static holders as function-local heap singletons and override markReferences by hand to mark each reference field. This boilerplate is easy to get wrong: a forgotten field is never marked for the collector. Class metadata should declare statics and reference fields instead, and Alert needs to move over.

Right now Alert defines DISMISS_COMMAND() as a function that returns a leaked VMStatic<Command> built on first use. Every caller has to call it and then assign through it, as staticInit does. Alert also overrides markReferences only to chain to Displayable and mark nextDisplayable. Command and Displayable hold the same kind of hand-written marking for their own fields, and Display has four of these static accessors. Each new field means another manual edit, and missing one leaves a field the collector never traces.

With the declarative form, the header states the parent in VM_CLASS(Alert, Screen), declares VM_STATIC(Command, DISMISS_COMMAND), and lists VM_FIELDS(nextDisplayable). In the source file I drop the accessor and the override, and staticInit assigns DISMISS_COMMAND directly. The parent is now named explicitly. That is probably how the chain up through Screen to Displayable gets walked, so the marking of commands, title and the other fields should still happen. I still need to confirm that Screen declares its own parent correctly.

The old accessor built its holder lazily on first call. I should check that the static declared by the macro exists before staticInit runs. Display callers switch from displayLock() to displayLock in the same pass.

A test should run a collection while an Alert is current with a nextDisplayable set. It should confirm that nextDisplayable and DISMISS_COMMAND survive, and that the inherited title and commands stay reachable.